The conversion that turns editor bytes into UTF-8, the way the editor reads them into a string, is private to the cell table's splitting code. The set tool is moving from string lists to column texts given as bytes, and it needs the same conversion. Make it a shared text-bytes utility with unchanged behaviour: Latin-1 high bytes become two-byte UTF-8, invalid UTF-8 becomes U+FFFD, and clean input is returned uncopied.

Today `poolFromEditorBytes` lives beside the cell table code and is used by `CellTable::splitBytes`. It returns ASCII, or strict UTF-8 in unicode mode, as the same shared `QByteArray`. Otherwise it widens Latin-1 by hand or decodes the UTF-8 and re-encodes it through `appendPoolText`. I want it in the text-bytes unit as `utf8FromEditorBytes`, declared in its header, so other tools can call it without reaching into the cell table. `appendPoolText` belongs to the pool code, so the unicode branch becomes `decodeUtf8(...).toUtf8()`. Decoding never produces a lone surrogate, so `toUtf8` should give the same bytes. It is still worth confirming that `appendPoolText` does nothing more for surrogate-free text. The Latin-1 branch stays the same loop, but it allocates with `Qt::Uninitialized` and still counts the high bytes first with `std::count_if`. That needs `<algorithm>`, plus the text-utils header for `decodeUtf8`.

In the cell table file, `splitBytes` switches to the new name and the old helper goes away. I need to check for any other callers there. The set engine's tests and fuzzer probably move to building from byte texts, where a column always has at least one line and a line holds no line break. Tests should pin down several cases: empty input, ASCII and strict UTF-8 coming back unchanged, Latin-1 bytes at and above 0x80 becoming two bytes, and an invalid sequence decoding to U+FFFD.